The free functions in the Ostrel::Detect namespace use PascalCase: CanRun, DetectKeypoints, SortKeypoints, RunDetection, ISSKeypoints, HarrisKeypoints, SIFTKeypoints, and helpers such as IndexOf, SquaredLimit and the grid's Within. Nearby helpers like detectorSpecs(), settingsFor and writeKeypointFile already use lowerCamelCase, so the module's public surface reads inconsistently. Rename these functions to lowerCamelCase everywhere they are declared, defined and called, including tests and benchmarks. Callers need to know the new names (canRun, detectKeypoints, sortKeypoints, runDetection, issKeypoints, harrisKeypoints, siftKeypoints). Behaviour must not change.

In this file the detector adapters call ISSKeypoints, HarrisKeypoints and SIFTKeypoints. The public entry points CanRun and DetectKeypoints are defined after the anonymous namespace that holds kDetectors. All of these are plain free functions, and their names clash with the lowerCamelCase style used elsewhere in Detect: detectorSpecs, settingsFor, xyzOf, vertexKeypoint. The rename is purely cosmetic, and nothing about the arguments or the logic changes.

The names are used across several translation units. That includes the declaration headers for canRun and detectKeypoints and for each keypoint algorithm, the ISS implementation and its grid helpers (indexOf, squaredLimit, within), the CLI's runDetection and sortKeypoints calls, a timing tool, and the PCL-comparison tests. Every declaration and every call site has to be renamed in one step, or the build breaks on unresolved or undeclared names. I'm not adding deprecated PascalCase aliases. They would keep the inconsistency alive, and everything that calls these functions probably lives inside the project, although any external script or binding that links against them still needs a look. The test names in TEST(ISSKeypoints, …) and similar are gtest suite labels rather than function references, so they can stay as they are.

Because behaviour is unchanged, the existing tests are the check. The ISS, Harris and SIFT tests compare against PCL's keypoints and scores, and they should still match exactly once they call the renamed functions. The KeypointFile round-trip test and the shared detect helper exercise detectKeypoints and sortKeypoints. A clean build with no leftover references to the old names, plus those tests passing, is enough.